A scripted flight today can set manual thruster levels and little else. The pilot cannot switch RCS mode, engage an attitude autopilot such as prograde or kill-rotation, or move control surfaces. Scripts cannot react to reaching apoapsis or wait a set time after an event. Runs also end without saying what orbit was reached. This makes orbital insertion scripts impossible to write. The wanted outcome has several parts:

- Pilot inputs and autopilots act during the run.
- RCS mode and autopilot are kept when a scenario is saved and loaded.
- An apoapsis event is raised.
- Scripts can have conditions on the time since a named event.
- The report and summary state the final orbit and the propellant left.

Right now a `pilot` command only writes `focus->state.manual_levels[c.group]`. Nothing applies attitude modes or autopilots around the physics step. The frame loop just calls `physics_->step` substeps times and times the whole loop as physics cost. Scenario loading ignores RCS mode and navmode. `keys_for_saving` returns a memo's keys unchanged whenever the vessel still matches its loaded state. The events are liftoff, gear_up, mach1, engine_switch, cutoff, landed and vessel_created, and none of them marks the top of a climb. Script conditions can only compare flight values.

I'll add a `pilot::Pilot` owned by `Simulation`. Its `before_step` runs before each physics substep and its `after_step` runs after. That way the autopilot sees the state at every fixed step, not once per frame, which matters under time acceleration. I'll time pilot cost separately, inside the substep loop, so that `physics_s` stays honest, and subtract `pilot_s` from `host_s`. The pilot refers to the world, so the destructor must reset `pilot_` before `physics_` and the world. The `pilot` command becomes a surface or thruster input, depending on whether the command names a surface. New `Rcs` and `Navmode` commands go through the vessel interface's `SetAttitudeMode`, `ActivateNavmode`, `DeactivateNavmode` and `ToggleNavmode`. That way they follow the same rules a module would.

For persistence, `apply_host_keys` copies the optional `rcs_mode` and `navmode` from the loaded keys. The subtle case is saving. A memo matches when the vessel has not moved, but the pilot may have switched modes anyway. So I'll copy the memo's keys and then refresh them with `set_pilot_keys` from the current state, instead of dropping back to full regeneration.

For apoapsis, I'll watch the sign of r·v. When it goes from positive to non-positive, the vessel has passed apoapsis. I'll only count this in flight: no ground contact and gear height above `kLiftoffClearance`. Otherwise bouncing on the pad or taxiing would fire it. `last_climb_` is reset to zero whenever the vessel isn't flying, so the event can't fire right after takeoff from stale data.

`time_since <event>` conditions need the event validated up front, just like `--stop-on`. So I'll lift the known-event check and its message into helpers. `resolve_event_conditions` then gives each condition a slot index, so a frame compares no strings. `record_event` stamps the slot's time, and a condition never holds before its event has happened. An unknown name fails with the script line, via `at_line`. While reworking the condition loop, I'll also let it stop at the first false condition, which the old loop did not do.

The final report and summary JSON gain apoapsis, periapsis, period, inclination and propellant, read once from `read_flight_data`.

Tests should pin down several things. RCSMODE and NAVMODE must load, save unchanged, and save changed values for an unmoved vessel, with RCS off not written. An unknown `time_since` event must report the right line. A climbing elliptic orbit must raise `near_top` before apoapsis, then the apoapsis event, then stop through `time_since apoapsis`.